Saving a wave over its own file must still be refused when either file name contains non-ASCII characters. On some platforms a plain string is read in the local code page and not as UTF-8, so the comparison can go wrong. File names should be treated as UTF-8 everywhere, so the guard against wiping the wave stays reliable.

In TWaveStreamAdapter::SaveToFile, when the wave's stream is a FileStream, I call std::filesystem::equivalent with own->FileName() and the target fileName, both passed as plain std::string. Creating the target file empties it, so this check is the only thing that stops the wave from being lost. std::filesystem converts a narrow string using the native narrow encoding, and on Windows that is the code page, not UTF-8. A UTF-8 name with non-ASCII characters can then become the wrong path. The match fails and the save goes ahead over its own data.

The rest of the project now wraps names in Utf8Path wherever they reach the file system, for example in FileStream, the BMP writer and the recording note. I wrap both arguments here the same way and include imaging/Utf8Path.h, instead of converting by hand. The error_code overload still applies, so a target that does not exist yet leaves the save to proceed. A test should pin down that saving to the wave's own non-ASCII path is refused, and that saving to a different file is still allowed.